Before every write, the TCP device has to make two client calls in a fixed order: one to throw away what is left of an earlier answer, then one to check whether the printer has closed the link. If a caller skips the first, or makes them in the wrong order, a close queued behind unread bytes may go unnoticed. I want one check that drops the leftovers and still reports a close or error behind them. I also want reads to be bounded by a point in time rather than a relative number of milliseconds, so callers stop recomputing the remaining time themselves.

Right now `TcpClient::DiscardReceived` clears `received_` and `next_`, then reads only as many bytes as FIONREAD reports queued. That way an end of stream or an error behind those bytes is left for `CheckForDisconnect`, which calls `ProbePeer`. The behaviour is correct only when both calls are made in that order. `TTCPDevice::Attempt` does so, but the interface invites misuse. `ProbePeer` probably reports the peer as open while data sits ahead of the FIN, so calling the check alone would miss a close. The read limit is an `int` of relative milliseconds. `ReadAnswerByte` therefore reads the clock, subtracts, clamps to 0 and converts, and the test file needs `1 << 30` as its "no limit" value.

I will fold the discard into `CheckForDisconnect`. It will clear the buffer and then drain the socket with `MSG_DONTWAIT` until recv returns 0 (closed), EAGAIN or EWOULDBLOCK (open), or another errno (an error). This avoids FIONREAD entirely, because reading to the end is exactly how the close is found. One case needs care: a peer that keeps sending could hold the caller in the loop forever. I will cap the drain at a socket buffer's worth and count the peer as open past that. Whatever still arrives is then the next answer's problem. EINTR is retried. Keeping two methods and documenting the order would leave the same trap in place, so I drop `DiscardReceived` from `ITcpClient` altogether.

`ReadByte` will take an absolute deadline in `CurrentClock()` milliseconds. `FillBuffer` will compute the time left, using 0 once the deadline has passed, and poll for the smaller of that and `readTimeoutMs_`. A deadline already reached therefore takes only a byte that has already arrived. `UINT64_MAX` serves as "no limit" because the read timeout always wins against it. `ReadAnswerByte` can then pass `WriteTime + kSynLimitSec * 1000` directly and keep its busy check against the clock. The fake client has to follow the same rules: clearing happens in the check, a `checks` counter replaces `discards`, and its read works from the deadline. The device test should expect three checks.

In this test file, the read with a deadline 50 ms ahead must time out well within 2 seconds. After stale bytes arrive, the check alone must leave nothing, so a read with a deadline of now times out and the next fresh byte comes through. Three unread bytes followed by a close must still make the check fail with EConnClosed.